The helpers that find the edge two triangles share and the vertices two quadrilaterals do not share return space-separated text. Every caller then has to parse numbers back out of that text, with stoi and exception handling. These helpers should return the vertex numbers directly, so callers get integers and a clear "no shared edge" result.

Today Intersect takes six ints and builds a string like "2 3" from the values the two triples share. It treats text shorter than three characters as "no edge", which relies on string length to count matches. ExIntersect wraps each column of two face strings in parentheses so that 1 does not match inside 11, then strips them with ElimPara. GetDihedrals and SplitOctahedron then re-parse the result with GetCol and stoi, and SplitOctahedron catches logic_error when fewer than four vertices come back. The text is only an intermediate form, and it is the source of the fragility.

I'll have the triangle helper take two int[3] arrays and return an optional pair. It keeps the first two matches in a's order, so identical triangles yield a's first two vertices. The quadrilateral helper takes int vectors and returns the members of each that the other lacks, a's first. Callers convert face strings with FaceVertices. SplitOctahedron checks off.size() < 4 instead of catching. Tests should pin down ordering, the one-shared-vertex case, two-digit vertices and identical faces.